The semantic helpers in the Rust engine are stacked on top of each other by inheritance, so each layer sees every member of the layers below it. Scope lookup reaches straight into a protected `view_` field and calls inherited helpers such as `node_enabled` and `node_symbol` as if they were its own. It is hard to tell what each layer depends on, and any edit to a base class spreads everywhere. Each layer should reach the shared file view and semantic context through a narrow, explicit interface. Name resolution results must not change.

Right now BodyScopes works as if it were the shared semantic context. `bindings` reads `view_.text` to check whether an identifier pattern starts with a capital letter. `binding_symbol` builds a NavigationTarget from `view_.file` and `view_.text`. `walk_scopes` calls `node_enabled` on earlier `let_declaration` siblings. `label_target`, `lifetime_target` and `self_param` call `node_symbol` with no qualifier. None of these is declared in BodyScopes. They probably come from a base class, and the code gives no hint of that at the call sites.

That is the real problem. The sibling layers are moving off the same pattern. TokenResolver no longer derives from `sema::Infer`. It holds an `infer_` member and exposes `resolver()`, `assoc_items()`, `scopes()`, `context()`, `db()` and `view()` as const accessors. AssociatedItems and Infer now go through `db()` and `context()` where they used to touch `db_` and call inherited helpers. BodyScopes is one of the layers Infer exposes, so it needs the same treatment. If it keeps using `view_` and the inherited free-standing calls, it ties the old inheritance chain back together.

I will make it consistent. File text and the file id come from `view()`. Context services come from `context()`, which means `context().node_enabled(...)` and `context().node_symbol(...)`. I could copy the view into BodyScopes, or pass the context into every method. Copying risks the copy going stale. Passing the context everywhere would make signatures like `label_target(TSNode)` noisier, and the other layers already use accessors. Const accessors returning references match what TokenResolver does, so every layer reads the same way. The BodyScopes header therefore needs `view()` and `context()` and whatever member backs them. I still need to check how BodyScopes is constructed now, and whether PathResolver and anything else built on it rely on the inherited names.

Behaviour has to stay exactly the same. In `walk_scopes`, the `let` filter must keep its three conditions together: the sibling is a `let_declaration`, it ends at or before `at`, and it is enabled under cfg. Only the receiver of `node_enabled` changes. The capital-letter convention in `bindings` still decides between matched and bound names. `label_target` still stops at `closure_expression` or `function_item`, and it still accepts only a matching label on a loop, for, while or block. `lifetime_target` still ignores `'static` and `'_` and stops at `mod_item` or `source_file`. `self_param` still returns nothing when a function has no `self_parameter`. One call in `self_param` gets longer and needs re-wrapping, and that is purely cosmetic.

One subtle risk: `context().node_symbol` and `view()` must refer to the same file as `view_` did. If the context is ever built for a different view than the one BodyScopes holds, symbols would get the wrong file or text. The new accessors need to be wired to the same FileView that Infer was built with, and nothing should copy a view for another file in between.

Tests should fix the current behaviour, not new behaviour. Useful cases are:
- a `let` binding hidden under a disabled cfg must not resolve, and an enabled one must;
- capitalised identifier patterns must not become bindings;
- a labelled `break` must resolve to the nearest matching enclosing label and not cross a closure boundary;
- a lifetime on an impl or fn must resolve to its declaration, while `'static` resolves to nothing;
- `self` inside a method must resolve to the self parameter.

The existing go-to-definition tests for these cases should pass unchanged.